Authors testing a game have to play from the very beginning to reach the scene they are working on. The headless runner is gaining `--warp PLACE` (a label or FILE:LINE) and `--flags FILE` (a --dump-flags file). The windowed player should accept the same two options, start the story there with those flags, and end with status 2 and a message on stderr when the place or file is refused.

Today RunDesktop takes only the game and the text-out file. App::Open applies the engine settings, the reader's settings and the window, and returns false only when krv.cfg is missing. In that case its message box has already been shown, and RunDesktop returns 0. The headless path runs PrepareStartPlace from script/Warp.h after Prepare, which checks the warp place and the flags file against the engine. For the window I want the same helper, called right after engine.ApplySettings and before the reader settings and the MainWindow. That way the window never appears for a start the engine refuses. A second, window-only check in the GUI would drift from the headless rules, so I reuse the shared one.

RunDesktop gains a StoryStart parameter, defaulted in the header, and stores it in App::start before Open. When Open fails I need to know why. An empty refused string keeps the old quiet return 0 for the missing-config case. A filled one is printed as "korvana: ..." to stderr and returns 2, matching the headless status. The refusal goes to stderr rather than a message box, the same as headless. main has to pull --warp and --flags out of the arguments, and the header comment on Open should name the new reason it can fail. A test should cover a bad label, a missing or malformed flags file (status 2 and the message), and no options at all (the start is unchanged).